The Windows platform tests have grown repetitive. Several tests clear the fake filter's sent-request log by hand before doing anything. A separate test exercises the real device factory even though the factory test already covers the same calls. The file also defines its own private PnP listener recorder, which duplicates what other test files need. I want this file leaner and consistent with the rest of the suite, with the same behaviour still checked: no real capture device to open or count, notifications delivered in order, and power-status fields decoded correctly.

Today Win32UvcDeviceTest builds a Win32UvcDevice in its constructor from a fake filter, identity and units. Whatever the filter records during that construction stays in m_filter->sent, so the tests that care about exact traffic, such as the read and write tests, begin by calling m_filter->sent.clear() themselves. That is a fixture concern repeated in each test. I will clear the log once, at the end of fixture setup, right after m_device is made, and drop the per-test clears. The catch is that every test now starts with an empty log. I still need to check that no test in the fixture, including TheSizeQuestionAndItsRetries, inspects traffic produced during construction. Any such test would have to move that check elsewhere.

The real-system check, ASystemWithoutOurDeviceHasNoneToOpenOrCount, constructs a default Win32UvcDeviceFactory. It asserts that open, countVideoInputDevices and countCaptureInterfaces all fail for 0x3b7a/0x086c under wine. It is the natural tail of the factory test, which already drives those same three calls against fakes. I will append a second factory named real to that test, with the same comment about SetupAPI and DirectShow, and the same three EXPECT_FALSEs. The old test set its own heldElsewhere to true. In the merged test I pass the address of the bool the factory test already uses, which is probably declared earlier in it. I need to confirm that, and the value it holds doesn't matter because nothing asserts on it afterwards. Keeping it in one test means one place describes both the fake and the real behaviour of the factory.

The file-local Recorder struct implements util::IPnpListener and stores pairs of a char and a path. I will use the shared RecordingListener from support/recordinglistener.h instead, so this file and the others that listen for PnP events record the same way. Its events() returns strings with the sign already prefixed. So the expectation becomes "+" + path followed by "-" + path, and the order still pins arrival before removal. I need to check that the helper really prefixes '+' on deviceArrived and '-' on deviceRemoved. I also need to check that the path is passed through byte for byte. The test path carries a UTF-8 é, and the comparison depends on it surviving. The window-teardown check with FindWindowExW stays as it is.

In PowerStatusReadsTheSystemsFields, the case table is a std::vector of tuples that never grows. A plain const array of the same tuples reads the same, and the structured-binding loop over it is unchanged. The four cases keep their values, covering AC on with charge unknown, AC off at 80, AC off with flag and charge unknown, and line unknown at 40.

Nothing in the production code changes. The other test files are being tidied in the same spirit: daemon streaming and unplug checks are folded into one test, the power-readiness check moves onto the controller fixture, and tool invocation and refusal checks gain shared helpers. So this file is part of one consistent cleanup, not a one-off.

As for what the tests must still pin down: reads and writes send exactly the expected requests from an empty log. Under wine the real factory finds nothing to open or count. The notifications reach the listener as one arrival then one removal with the exact path, and the message window is gone once the provider is. The power-status decoding keeps its four cases. If any of these loosen after the move, the consolidation has lost coverage and needs another look.